With a screen reader, the calculator panel's hero block cannot be reached. Its values, such as strength and health, are skipped by Tab and read without their captions. The statistics grid is also exposed as a flat widget. These values should be reachable by keyboard and read with their captions, for example "Сила: 24". The statistics should read as a table whose captions head their rows.

Right now MakeLabel creates a plain QLabel for every caption and value. The side buttons come straight after StringGrid1 in the Tab order, so the hero block's values are never focused, and a plain label has nowhere to draw a focus frame. StringGrid1 is created but never marked, so assistive technology sees neither its rows nor its columns. I want the labels to take focus and show the same frame as the picture controls. So MakeLabel will build a label type that draws a focus frame and set its colour to controls::PictureControl::kFocusFrame, which keeps the look consistent. Only the value labels join the Tab order, in BuildKeyboardAccess. Caption labels made by the same helper just get a frame they will probably never show, which does no harm.

Right after StringGrid1 is created I will mark it as a table. The interface seems to be fixed at the first change announced, so the marking has to happen before any text is set. Tests should check three things. Label11 reads "Сила: " followed by its text. The grid's table reports kRows × kColumns, and cell (6,1) has the caption in column 0 as its row header. That cell's name changes when a level changes.